Error messages in the flow-text file writer, like a failure to create the output file, are written straight to stderr. Embedding apps cannot capture, filter or redirect them. They should go through the project's shared diagnostics channel, tagged as output problems, like the other converters' messages.

Today VQFlowTextFileWriter::open stores the path, tries std::fopen in "wb" mode, and on failure streams "Can't create the file", the path and std::strerror(errno) to std::cerr, then returns false. That is its only use of iostream here. The same kind of ad hoc stderr output sits in the flow-text document, the temp-folder chooser, the image exporter, the DOCX writer, the worker pool and others. So a host has no single place to catch these reports. The shared helper from platform/diagnostics/VQDiagnostics.h takes a category and a message, so I route this message through it under VQDiagnosticCategory::Output. That is the category the sibling converters use for file-writing failures.

I keep the message text and the false return as they are. I build the string by concatenation, and I read strerror(errno) right after fopen so errno is still the one from the failed open. With std::cerr gone I can drop the iostream include. A test should fail open on a path it cannot create, then check that it returns false and that one Output-category diagnostic arrives whose text includes the path.